When a date-range filter ends on 31 December 9999, the list and report queries build an end bound at the following midnight. No database can store that date, so the query fails with an SQL error. The filter should instead include that last day in full and return results normally.

Each service currently closes its date range with "column < {dt till+1 day}". It takes the date of daterangetill, adds one day, and wraps it in OVSQLDateTimeLiteral. For a till on 9999-12-31, that produces the midnight after the calendar's end, which the database cannot represent. The same pattern is repeated in tasks, documents, projects, project items, notes, times and the report filter. I'd rather put one helper beside OVSQLDateTimeLiteral than patch each call site separately. The helper is OVSQLUpToDayCondition. It keeps the exclusive "<" against the next midnight for every normal day. When till's date is on or past the last storable day, it switches to an inclusive "<=" against 9999-12-31 23:59:59, so the whole day is covered.

I also expose OVLastStorableDay so other code has a named limit. The weekly report can use it to clamp its seven-day span, and the ISO week helper probably needs guarding as well. Tests should pin down three things: the generated text for an ordinary day, for 9999-12-31 itself, and for a time late on that day.